Several places in the text-scanning code build a 32-bit mask for 32 bytes by joining the bit masks of two consecutive 16-byte blocks. Each place writes the shift-and-or by hand, one of them through a local lambda. The copies can drift apart, and the width of the shifted half is left implicit. I want one shared way to do this in the byte-mask helpers, with every caller producing exactly the same bits as today.

In take_fields_before_answers I declare a lambda `bits` that returns `textio::bits16(first_mask) | textio::bits16(second_mask) << 16`. I use it for the comma mask, for the quote mask, and for the mask of bytes below `textio::blank`. comma_bits in another file repeats the same expression inline on `first_commas` and `second_commas`. So one idea is written twice. `bits16` returns `unsigned`, so the shift to bit 16 is only right because `unsigned` happens to be wide enough, and nothing in the code says so. I'd rather not keep the lambda local or copy it again. Moving it into textio, next to `bits16`, gives every caller one definition. There I can cast the second half to `std::uint32_t` before the shift, so the width is stated rather than assumed. The new `bits32(first, second)` maps byte i of the first block to bit i and byte i of the second block to bit 16 + i.

Callers change only by switching to the helper. The `unusual` lambda and the quote logic stay as they are. Other places that join two `bits16` results should probably switch too, and that still needs a search. A test should check the boundary: with the target byte at position 15, only bit 15 is set, and at position 16, only bit 16. All 32 bytes matching should give 0xFFFFFFFF, and no bits may be lost. The comma, quote and unusual-byte results of the scan should stay the same on inputs with quoted commas near the block edge.